Reading a CD to an image file, or exporting its boot image, opens the chosen output path for writing at once. If a write fails partway, or the final close fails, the user's existing file at that path has already been truncated and replaced by a partial one. The user also gets only a bare "output failed" code, with no word on which file failed or why. A failed read should leave any earlier file at that path untouched. The error should name the path and the system error behind it. A cancel should still keep whatever was read so far.

Right now MakeImage and ExportBootImage both open job.output with OpenFileByMode in "wb" mode. That truncates any existing file before a single sector is read. When WriteAllTo fails, or copy_rule fails, or a read error comes up, the function sets job.result_code and returns. The FileHandle then closes, and what remains on disk is a cut-off image where the user's old file used to be. The final out.Close() only turns a close failure into kCdOutputFailed. It can't undo the truncation. Nothing records which file failed or the errno, so the result code is all the caller can show.

The same problem is being fixed in the save-as, boot-export and convert paths, all with a shared ReplacingOutput. Its Open prepares a new file beside the target, file() and fd() expose it for writing, Commit puts it in place, and Abandon discards it. Each of those paths pairs it with SetFailureDetail and ClearFailureDetail. I'll use the same pieces here rather than write another temp-file-and-rename inside this file. SaveImageAs has just dropped its private MakeTempBeside for the same reason.

In MakeImage I open a ReplacingOutput and keep a FileHandle& called out bound to image.file(), so the write loop barely changes. Both write-failure exits go through one output_failed lambda. It records job.output together with errno, then sets kCdOutputFailed. errno has to be read before anything else runs, which is why the lambda calls SetFailureDetail first. The final close becomes image.Commit(). On the early returns I rely on ReplacingOutput's destructor to throw away the uncommitted file so the old one stays. I need to confirm that's how it behaves.

Cancel is the subtle case. The intent is that cancelling keeps what was read. The cancel check probably breaks out of the loop rather than returning, so it reaches Commit, but I need to check that. ExportBootImage gets the same treatment: open via ReplacingOutput, record the detail on a write failure, and Commit at the end. An early return after a failed sector read also leaves the old file alone. RunCdRead calls ClearFailureDetail first so a detail left from an earlier job can't stick to this one. If Open fails, this code records no detail itself, only kCdCantCreateOutput, so I need to check whether Open records one. If Commit fails, the code is kCdOutputFailed and any detail again has to come from Commit.

Tests should cover a few cases:
- Start with an existing output file and force a write failure mid-image, for example on a full or read-only filesystem or through a stubbed writer. The original bytes must survive, and the failure detail must name job.output with the errno.
- A successful run replaces the old file completely.
- A cancel partway commits the partial image.
- A boot export that fails on a sector read leaves the old file as it was.
- No stray temporary file is left beside the target after any failure.